Selects written with Boost.Asio's `||` awaitable operator are only sound when the enclosing task runs on a strand, as `spawn` arranges. A wait started some other way, such as co_spawn on the bare pool, can have both branches finish at once and cancel the loser unsafely. Selects should stay correct however their task was started.

Today every select, in OneShot::recv_until, wait_backoff and run_supervisor, uses the experimental awaitable `||` operator. The spawn comment says the branches never run together only because each task gets its own strand. Nothing enforces that. In recv_until called through co_spawn on executor() with use_future, the deadline timer and the sender's wakeup can complete on two pool threads, so the loser's cancellation races with its completion. I am replacing these with a runtime::race helper in its own header. The helper must learn whether the current executor already serialises work. For that I add detail::runs_serially in runtime.cpp. It reports true when the executor's target is an asio::strand over the thread pool's executor type or over any_io_executor. When it is false, race probably has to make its own strand.

The remaining sites move to `race` as well, and the spawn and SupervisorHandle comments now point there. The test to add loops many rounds. In each round a sender thread and a recv_until with an already-passed deadline start together across a std::barrier, on the bare pool. Every round must give either the sent value or TimedOut, and must not crash or hang.